MainExecutive still owns its scene, clickable pages, read-flag tables, arrays, nested records and sound streams through raw pointers that it news and deletes by hand. This is easy to get wrong on early-return and teardown paths. Ownership should be automatic, with no behaviour change.

The destructor loops over readFlagTables, clickablePages, arrays and nestedTable to delete each element. StartDevices news a D3DScene and has to delete it and null it when InitDirect3D fails. InitializeStages news a StreamChannel per 'u' table entry. I am moving these containers to unique_ptr. The scene becomes a unique_ptr too, and stream creation moves into sound.SetStreams given only the count. With that, the explicit deletes go away, and the failure path in StartDevices becomes a scene.reset().

The rest is fallout at the call sites. Every t.Initialize, compositor.AttachScene and slotList.Build call needs scene.get(), since those callees keep taking a raw observing pointer rather than ownership. Loops that named the element type as a raw pointer, such as the ClosePage loop in ReturnToTitle, the one in RecordShapeOfGame and the stream loop in TearDownForLoad, switch to const auto&. PageAt now takes the vector of unique_ptrs and returns .get(). The test helper that builds pages should emplace_back a unique_ptr and hand back .get(). Existing tests should still pass with only that helper changed. Any leak or sanitizer run over teardown should come up clean.